Server error codes are declared as private constants separately in several source files: the commands file, the client session, and the lock commands. kServerNotLoggedOn appears in two of them. We want one shared definition for every file that maps server errors, so each code is defined only once and its copies cannot drift apart.

Right now this file declares its own anonymous-namespace constants for the server errors it maps: kServerNotLoggedOn = 2, then not-checked-out, content-incomplete, path-not-found, invalid-path, production-exists, production-case-variant, document-exists and document-twice, in the 203–214 range. The client session separately declares kServerLogonRefused, kServerNotLoggedOn and kServerNotPermitted. The lock commands declare the 101–103 conflict codes. The duplicated kServerNotLoggedOn shows the risk: two sources for one wire value. I'm moving every code into a single shared header, session/server_errors.h, and including it in each consumer.

Each value must carry over exactly. Any clash in name or value between the files has to be resolved in the header. Leaving a file-local copy alongside the included one would cause a redeclaration or ambiguity error, so each local block has to go completely. I'll then check that every file still compiles with the same names. Tests should pin each constant's numeric value, so that error mapping keeps behaving as it does today.